The refusal messages in the Hamlib receiver code, one for a bad frequency and one for no radio chosen, sit on very long single lines that are hard to read and review. They should be wrapped like the rest of the code, without changing behaviour or the message text users see.

In `HamlibReceiver::tune` and `HamlibReceiver::configured`, each `refusals_.refused` call puts the refusal key and a long French message on one line. The key is "frequency" or "no-radio". The code works, but these lines run far past the width of the code around them. The rotor code has the same pattern for "position" and "no-rotor", so I am wrapping both files together to keep them consistent.

I could shorten the messages or move the text into named constants. I am not doing either. The message text is what the user reads, and it probably also matches what tests or other code compare against. So the key, the message and the `.arg(frequencyMHz)` substitution stay exactly as they are. Only the layout changes: the key stays on the first line, and the message goes on a continuation line. Nothing about control flow, the `return` after a refusal, or `refusals_.sent()` changes, so no new test is needed. The existing tests that check the refusal texts should still pass unchanged.